When a run asks for a dump file through GRELMOTH_DUMP, or for screenshots through GRELMOTH_SHOT, and that file cannot be written, the run can still end with status 0. The write may fail on a full disk or on a path where nothing can be created. A script or CI job then believes the output exists. A full disk is especially quiet, because the bytes only get refused when the stream is closed. I want every missed dump or shot to be reported on the error stream in both builds, and a run that would otherwise have succeeded to exit with a failing status. A run that already failed should keep its own code.

Right now WriteDump opens the stream and prints a message to stderr only if opening fails. It then writes each section with WriteString and calls Close without checking anything. Stream::Close returns void, and the file stream just calls fclose and ignores the result. On a full device like /dev/full the open succeeds and the writes land in stdio's buffer. The refusal only shows up at the flush inside fclose, so the dump is lost silently. EndProgram then exits with whatever code it was given. Shots are the same: Flip only sends a failed SavePixmapPNG to DebugLog, which is probably not visible in release builds.

The root problem is that Close cannot report failure, so I am making it return bool. The file stream returns false if ferror was already set or if fclose fails. Closing a closed stream returns true. SavePixmapPNG then has to count a failed Close as a failed save. In WriteDump I build the whole text first and do a single Write, checking the count. The result is true only if both the write and the Close succeed. I clear errno before opening so that strerror gives a useful reason such as "No space left". I considered exiting straight from WriteDump, but that would skip the audio shutdown and override a failure code. So the failure goes into a flag in Settings through ReportMissedOutput, which prints to stderr and sets outputMissed. EndProgram then turns a 0 into kMissedOutputStatus (1) and leaves any other code alone, so 130 stays 130. Flip's shot failure also goes through ReportMissedOutput.

WriteDump only ever writes once, guarded by dumpWritten, because the atexit hook calls it too. A second call has to give the same answer as the first, which is why I store dumpMissed and return !dumpMissed on later calls. ReadAutomationSettings resets outputMissed, and dumpMissed whenever a new dump file is set, so tests that re-read the settings start clean. Other callers of Close that used to ignore it still compile, but it is probably worth checking whether any of them should look at the result. The console Screenshot command, for example, should say when saving fails.

The tests should check that /dev/full reports "No space left" and exits with kMissedOutputStatus. An uncreatable path under /proc/self should give the same status. A run ending with 130 should keep 130, and a normal dump.txt should end with 0 and print nothing. Calling WriteDump twice should return false both times, with OutputMissed set. On the stream side: Close returns false on /dev/full for small writes, for a write after a refused flush, and for a write larger than the buffer. It returns true when nothing was written, and a second Close returns true. SavePixmapPNG should fail on /dev/full.